The statistics message counts an encashment period's payments by date, from the period's start up to now. Payments stored in the period but dated outside it, for instance after the clock was set back or forward, are miscounted, so the message disagrees with the period's own stored figures. Every request for the message also starts a full count, and each one waits behind the one before, so a burst of status replies queues many identical counts over what may be a year of payments. The message should report exactly the payments stored in the period, and bursts should collapse to one up-to-date count.

Today SendStatistics takes the current time, uses period.StartDate as the start (or now when no period is open), and hands the range to CountPayments. That method feeds a PaymentCounter, which calls ITavCore::CountPayments over date stretches between turns of the event loop. Date is the wrong key. A payment belongs to the period it was stored in, not the one its timestamp falls into. The test figures show this: with the payments added to the open period, the expected sum becomes 59.87, matching the period's stored total. The counter needs to walk the period's payments by local id stretches through a core call like CountPeriodPayments, which returns the first id so the next stretch can pick up from there. I rename the counter PeriodCounter and the entry point CountPeriod, taking the Encashment itself. With no period open, the count covers the payments stored in this second, which should give the zeros the "no period" row expects.

The second issue is repetition. Each SendStatistics queues a count after the earlier ones, and only the last message matters, because a newer one takes the place of one pending. I keep just two flags: one count running, and one more asked for after it. The "again" ask remembers the latest period it was given. When the running count finishes it queues its message and starts the waiting one if there is one. So any number of asks while a count runs costs exactly one extra count, and the message that finally leaves reflects the state after the last ask.

Edge cases. If there is no core, CountPeriod gives up without calling back. Right after starting, I check Counting(), clear both flags if nothing is running, and SendStatistics repeats that check so a stale flag can't block later asks. The callback clears statisticsCounting before queuing the follow-up, so the follow-up can set it again. Status replies arriving in a burst should trigger one count once the in-flight status queries are all answered. That needs a pending flag and StatusQueriesSettled, wired in wherever replies are applied and queries are tracked. I still have to look up that bookkeeping.

For tests, I expose StatisticsCountsAsked, StatisticsCountsBegun and Counter() so a test can shorten the stretches. The tests should pin down three things. The message's all/err/new figures must equal GetEncashmentFigures for the period, even with payments dated outside it. Repeated asks during a count must begin only one more count. A pass of replies must yield one count. At the store level, stretches of ids must add up to the whole-period count.